A recorded show file keeps the frames, layers, banks and control changes, but not its sound. Replaying it, or opening it later, loses the audio that drove it. This holds whether the sound came from a file or from the live input. A show should carry its audio, and replay should bring that audio back by default. A command line that names other audio should still win.

Today the show header records size, fps, seed, plugin-dir, bank, layers and lfos. Nothing ties the show to what it heard. So on replay the audio-reactive maps get silence, or whatever the user passes again. I want an `audio` header line, one value, checked like the others through check_header, and stored on Show. show_options should use it only when the command line brings no audio_file. It resolves the path against the show's location via show_audio_path, which I probably still need to write.

For a file source the recorder can write the path as given. Live input has no file, so with --audio-in and --record I record the input beside the show as show.txt.wav and write only the basename into the header. That keeps the show movable together with its wav. input_wav and input_wav_name keep the recorder and attach_controls agreeing on that name. The unknown-line error message needs `audio` too. Tests should cover parsing, the header written for both sources, and a command-line --audio overriding the show's audio.